When a batch step fails because the server refuses it with a multi-line reply, only a single line shows up as the reason. In a pure-ftpd style 451, the lines that actually explain the failure are lost. The failure report should show the whole refusal, including its explaining lines.

Right now the BatchRunner hooks each slot's FtpCommander::ServerReplied and, for the active slot, passes any line whose code starts with 4 or 5 to m_failures.NoteReason. Each call replaces the one before it, so the last refusal line wins. For a reply like "451-Error during read…", "451-Transfer aborted", "451 …seconds", only the final summary line is kept. Continuation lines with no code are never looked at.

Filtering by the code argument in the runner is the wrong layer. Instead, the runner should forward every reply line from the active slot to BatchFailures, and let BatchFailures decide. It can gather the lines of an open multi-line reply, ending it at the "NNN " or bare "NNN" line. It turns that into a reason only when the reply is a refusal, and it caps how many lines it keeps.

Edge cases:
- A 2xx multi-line reply just before the refusal must not leak into the reason.
- A very long reply must still keep its last line.

A unit test should feed raw lines through a batch and check the joined reasons.